Connection states are plain integer constants nested in the connection classes, such as HttpConnection::HttpIdle and FtpConnection::FtpIdle. Nothing stops a state from being compared with an unrelated int or mixed across protocols. States should be strongly typed, and the tests should compare against the typed values.

Today the FTP side stores and returns its state as int. setFtpState takes an int, ftpState returns one, and openTransfer takes an int state. Callers pass class-scoped constants such as FtpDownloading or FtpClosed, and the HTTP side probably works the same way with HttpIdle and HttpUnknown. Since the values are just ints, an HTTP constant could be handed to FTP code and the compiler would not complain. Turning each set into a scoped enum (FtpState, and probably HttpState) makes those mix-ups compile errors. It also lets the names drop their redundant prefixes, so HttpIdle becomes HttpState::Idle.

Every signature that passes a state changes with the type, including openTransfer and progressPercent's comparisons. All test expectations then have to use the new names. In this HTTP test file those are the check that the state is Idle after each mapped status, and the check that it is Unknown after a failed connect. These tests should keep asserting the same states as before, so the change stays purely a rename plus retyping with no behaviour shift. Whether gtest can print the enum values in failure messages still needs a look.